After an image window is closed by the user and GLUT's main loop returns, a new window can be created and may get the same GLUT window id as the closed one. Destroying the stale C++ object afterwards must not tear down, unregister or otherwise disturb the newer window that reuses its id. Today that ordering is not handled or tested, and the new window can end up broken or invisible.

The existing test closes the window through a WM delete message, lets glutMainLoop return, and then checks that GLUT is no longer initialised. It destroys the old imagewin right away, expecting "windowlist remaining (nil)" and an empty glutwin::Head(), and only then creates a second window. That order never covers the realistic case where the old object is still alive when a new window starts GLUT again. After re-initialisation GLUT probably hands out ids from the start, so the new window gets the old id. A destructor that unregisters or destroys by id alone would then remove or destroy the new window's registration and GLUT window. I have to make the destructor recognise that its window already went away with the closed GLUT session and leave any entry for that id that belongs to someone else untouched.

The test should create the new window first and assert that its id equals the old one, so the collision really happens. It then resets the old object and checks three things: the remaining-list trace prints the current head pointer and not nil, glutwin::FindWindow(again.id) still returns the new window, and after Show the new window is viewable and its pixels match the picture.